The comments on ProgramWindows describe its Start modes by who uses them ("the tests" versus "the program") instead of by what each mode does. Readers should learn from the comments what Complete and FirstFrameFirst actually mean, so either mode can be chosen correctly by any caller.

Right now the comment above the Start enum says the tests have every page made with the window, and the program makes only what its first frame shows before that frame and the rest right after it. That ties the meaning of each value to a caller rather than to its behaviour, and it never names which enumerator is which. The class comment also says the entry point and the tests make the windows "the same way", which reads oddly next to an enum that exists precisely because they may start differently.

I'll rewrite the enum comment to define each value by its effect: Complete makes every window and page at once, and FirstFrameFirst makes only the first frame's contents before that frame and the rest right after. I'll mention that FirstFrameFirst is the program's own start. I'll also drop "the same way" from the class comment. This is comment-only, so no behaviour or tests change, and the default argument stays Complete.